A download from a terminal that never ends its stream should not run on without limit. Once the terminal sends more than a terminal can hold, vx500ctl should fail and say so. It should keep the records that arrived in the output file and must not clear the terminal, even with --clear.

The download loop acknowledges each data frame and waits for the next one until the terminal ends the stream. A terminal that keeps sending frames probably keeps the tool running and its buffers growing, with nothing to stop it. The bound should come from the terminal itself: the most records its count can state, 32767, or 64 MiB of data, whichever comes first. Stopping on a timeout would be wrong, because a steady stream never goes quiet. When the bound is passed the run exits with status 1 and skips the clear. The records already received still go to the file, and the message names that file and says the terminal keeps them and the next download will not store them again.

To test this, I use a fake device that answers the records request and every ACK with another one-record frame. I turn off kept writes so the fake port does not store tens of thousands of writes. The test should check status 1, the exact two-line error text, and that the file holds exactly 32767 copies of the record, not one more.